Today each palette window keeps its own undo history for whatever palette it happens to show. Switching to another of the character's palettes asks about unsaved changes and then throws both the edits and their history away, and closing the window asks the same question. This is awkward when comparing or tweaking several palettes of one character. Each palette file should keep its own changes and undo history for as long as the program runs, whichever window shows it. Going back to a palette should bring back its edits, with Undo and Redo working as before, including the toolbar's Undo button.

Right now createEditMenu builds a QUndoStack that belongs to the window and wires the Edit menu's Undo and Redo to it through addHistoryActions. The toolbar's Undo calls the stack's undo directly and follows canUndoChanged. recordStep compares editor_.workingPalette with stepStart_, a baseline the window tracks itself, and pushes a PaletteChangeCommand that holds the editor and a callback. On undo or redo, that callback sets replaying_, moves stepStart_ and refreshes, so the replay is not recorded as a new step. resetUndo and discardChanges clear the stack whenever the palette is replaced. That is the root of the problem: the history lives in the window, so a new palette can only be shown by dropping the old one's history.

I will move the history onto the palette's document, which is opened once for the whole program, and give the window only a view of it. The committed state is then the document's palette itself. recordStep compares the working palette with document_->palette() and pushes a command built on the document with the new palette. That makes stepStart_ and replaying_ unnecessary: after an undo, the document and the editor agree, so no spurious step is recorded. I could keep per-path stacks inside the window, but the sprite and sound windows are moving the same way. A single document per file also keeps two views of one palette from holding separate histories.

The Edit menu's actions now have to follow whichever stack the current document has, so they become an object the window keeps and retargets when the document changes. The toolbar's Undo triggers that menu action rather than a fixed stack, and it updates its enabled state from the action's changed signal through updateUndoButton. undoStack() returns nullptr when there is no document, and recordStep returns early in that case. The destructor no longer worries about a stack emptying itself. Because the document outlives the window, it disconnects the document from the window instead. Elsewhere, resetUndo, discardChanges, confirmDiscard and closeEvent go away. setDocument, saveAct and the new PaletteChangeCommand constructor need writing, and the header must follow.

Tests should cover these cases. Edit palette 1, switch to palette 2, switch back: the edit and its Undo are still there. The toolbar's Undo is enabled exactly when the document can undo, and it is retargeted on switching. An unchanged palette records no step. Undo and redo do not push new steps. Merged steps still merge by mergeId.